Renaming and moving ROMs into VBoyRen is only tested when every file operation succeeds. Nothing checks what happens when a directory cannot be created, a copy fails or comes out short, a source cannot be deleted, a file disappears mid-run, or the user cancels partway. Each of these must leave every ROM's bytes somewhere in the directory, tell the user which files were not moved and where they are, log it, and still end the run normally. Saving the list files should also report a file it cannot write, without changing the report texts.

Each of these test files builds its own fixture: a TempDir, a plain DiskFileOps, a RecordingHost and a Collection. The rename tests seed the random draw with 0.4271, so the temporary directory is ~ROMTMP427, and they fill in CollectionOptions field by field. The mixed-reports tests keep one static directory for the whole suite and build their Collection without a draw. Because every fixture sits on the real disk with no way to make an operation fail, only the happy paths of rename and move are covered. The path that matters most, where something goes wrong halfway and the user's only copy of a ROM is in play, is not covered at all.

I am moving all of this into one shared CollectionTest in the fixtures header. It will hold the directory, a file layer with faults on request, the host and a Collection whose draw is 0.25, so the temporary directory is always ~ROMTMP250. It also gets Base, Run with options, RunRename and Row. I am keeping the real file system and adding targeted faults, not a fully mocked one. The tests should see real copies and real leftover files, and whether "nothing lost" holds is easiest to check by comparing the contents of everything under the directory before and after. The existing rename expectations change from 427 to 250. The reports fixture drops its static directory and its ChecksumOf helper in favour of Row. The one test that needs a specific sequence of draws keeps its own Collection, now over the faulty layer.

For the fault tests I use three Golf dumps and one Red Alarm. A VBoyRen that cannot be created must leave all four files in the temporary directory. The "Files not moved" message must name the directory and say where the files are kept, and the log must say "NOT moved". A copy into the temporary directory that cannot be written must leave the directory exactly as it was. A file the user deletes before its copy must be reported while the other three still reach VBoyRen and the temporary directory is removed. A partial copy must never cost the original. That holds when the copy reports its failure, and also when the copy claims success but is short, which means the collection has to compare the copy with the original before deleting anything. A source that cannot be deleted stays beside its copy and is reported. I need to check that the collection actually does each of these, and fix it where it does not.

Cancelling is the subtle case. If the cancel comes after two files have gone into the temporary directory, those two stay there and the rest stay in place. The titles must be "Continue operation?", "Files not moved", "Cancelled", the statuses must stay and the reports keep their reset texts. A cancel during the move back out needs a second Collection drawing 0.5. That run should leave one file in VBoyRen and three in ~ROMTMP500, with the listing on VBoyRen. Every run, failed or not, has to end the same way: the collection is no longer running, controls are restored at step index 1, and the progress bar being hidden is the last step.

Resetting the host between runs becomes host = {}, not just clearing messages, so steps and titles start over too. The first rename test no longer asserts Status(4) and checks the row's identified name instead.

Finally, the list files. Their file ending must be the last CR and not CR LF. The log is written only when asked for. The "Files saved" message must list the names across lines. A write failure must give "Files not saved" with the failing path and must leave the report text untouched. The database-window test should also pin the full "No ROMs found" text.